Curves have no basic single-curve operations. Code cannot scale a curve by a real factor, convert magnitudes to power and back, normalise phases into a standard range, cut out a run of points, or build a flat reference curve on a logarithmic frequency grid. The power-sum, multiply and divide routines now being written need some of these, and callers need the rest, so each should exist once on the curve rather than as ad-hoc loops.

Today the curve class offers constructors, copy and move, resize and size, and exposes its index vector and complex data directly. Anything that touches values has to work on m_cvData itself and remember whether it is in rectangular or polar form. The new arithmetic code sums power with a power-weighted phase average. That needs both curves' phases mapped into [0, 2π) first, so the difference test stays within ±π. A half-open (−π, π] wrap is also useful for display. I am putting these operations on the class as members that document "polar form after", so callers know what state they receive. Multiply and divide stay free functions because they involve a second curve and resampling. scale(k) must handle negative k by taking |k| for the magnitude and adding π to the phase. square_magnitudes and sqrt_magnitudes give power and amplitude views.

splice returns a new curve with the same domain and format but no name. A count below 1 means "to the end". An out-of-range start or count throws std::runtime_error instead of clamping. flat_log_grid sets point k to 15·r^k with r = (top/15)^(1/count), but forces the last point to exactly top, so the final step is the widest. Tests should pin that last point, the phase-range endpoints, the negative-scale phase shift, and splice's bounds and throw.